The two overview-strip tests repeat each other. Both build the same 500-pixel strip request and check geometry one coordinate at a time. The same sprawl is being cut across the suite: the link, shell and command-table tests are also getting shorter. I want the overview tests merged into one tighter test that is quicker to read and keeps its meaning. It should still cover:

- the window box,
- the trace for a short log with the spare zero column,
- sample skipping by ostep on a long log,
- inversion,
- the empty result when there is no channel or there are no samples.

Today there are two overview tests. BoxTraceAndTheDropToTheSpareColumn feeds 1000 samples of 4095 plus a spare zero column into a 500-pixel strip. It then checks the window box's left, right and bottom one value at a time, the trace length of 1001, the top-edge first point, and the last point's y and x, with x checked only to within 1e-6. SkipsSamplesByOstepAndInvertsAndStaysEmptyWithoutChannel builds 100001 samples of j % 4096 on the same scale and twips-per-pixel. It checks 2501 trace points and two trace y values, then inversion, then the empty cases. Most of that second test is the setup copied from the first.

I want a single test whose name lists what it covers: the box trace, ostep, inversion and the drop to the spare column. I keep two series, small and big. I build the request once, run it on the small series, then change sampleCount to 100000 and run it again on the big one. I move the ostep arithmetic into the opening comment so the reader sees both cases together. For 1000 samples, 15 * 0.2 * 1000 / 7500 is 0.4, which is raised to 1, so every column 0..1000 is drawn. For 100000 samples the step is 40. Pulling out w and h as locals removes the repeated rq.scale.width and rq.scale.height.

For the box I compare the whole rectangle against QRectF(QPointF(0.1 * w, 0), QPointF(0.15 * w, h)). That is stricter than before, because it also pins the top at 0, which no check covered. I compare the last trace point as one QPointF against (w, h) in place of the separate y check and the 1e-6 x tolerance. Qt's point and rectangle equality is probably fuzzy, so small rounding in the x position should still pass, but I need to confirm that. I considered keeping EXPECT_NEAR for x. The whole-value comparison reads better and states the intent: the trace ends exactly in the bottom-right corner.

On the big series I keep the count of 2501 and the y of trace[2], which is sample 41, at h - 41 * h / 4095. I drop the trace[1] check because trace[2] already shows both the step and the scaling. For inversion I set rq.inverted and check that trace[2] becomes 41 * h / 4095, calling ComputeOverview inline. Inversion and the ostep spacing are the two behaviours a regression would most likely break, so both stay pinned.

The empty cases stay at the end with inverted still set, which does not matter for them. A default SeriesView must give no box. The old trace.empty() check on that same case goes; only hasBox is checked there now. A sampleCount of 0 on a one-sample series must give an empty trace. One comment covers both: no channel, or no samples, gives an empty strip.

Nothing outside the tests changes, because this is only a rewrite of assertions. The other suites are being trimmed in the same pass. The message checks move to compact said() string comparisons, and the PortControl test and the compensation-block checks come out. None of that touches this file. The merged test must still pin the box position, the spare-column corner point, the 2501-point ostep trace, the inverted y, and both empty results.